The test helpers for reading windows repeat the same small jobs in several places. A window's class name is read into fixed-size buffers of different lengths (16, 32, 64, 256) and compared in different ways. The thread's focus lookup and the dialog's child-window walk are defined twice, once in the dialog snapshot code and once in the window-state code. This duplication lets the copies drift apart. One copy already differs in what it returns when the thread info cannot be read. Each of these jobs should have one definition that the tests share, with the same behaviour everywhere.

Today this file's TakeControlSnapshot reads the class name with GetClassNameW into a 64-character buffer. The file also defines ChildWindows, GuiThreadInfoOf and FocusedWindowOf, and its header declares all three. The window-state module has its own ChildWindows, a FocusedWindowOf built on a private ThreadInfoOf, and a ClassNameOf using 256 characters. The two thread-info helpers differ on failure. This file's version refills cbSize after zeroing the struct, while ThreadInfoOf returns a fully zeroed struct. That divergence is the kind of drift I want gone.

I'm keeping one definition of each. GuiThreadInfoOf, with the cbSize-refilling behaviour, moves into the window-state module. ActiveWindowOf and FocusedWindowOf there are built on it, and ChildWindows stays there only. This file drops its copies. Its header includes WindowState.h so callers that relied on those declarations still compile. For the class name, I'm using one shared helper from WindowClass.h: WindowClassOf for snapshots that need the string, and IsWindowOfClass for comparisons. The icon-finding callback and the About box test switch to it too. One open point is matching. The old checks used case-insensitive lstrcmpiW and _wcsicmp for "Static", while WindowsOfClass used exact equality. I need to confirm that IsWindowOfClass ignores case, or "Static" checks could stop matching.

Other callers of the removed declarations probably include the snapshot header now and keep working, but that needs a check at build time. The old 64-character buffer silently cut off long class names. The shared helper should return the full name. Tests should pin that a snapshot's className equals the real class name, including for standard controls. They should also check that FocusedWindowOf gives null for a window whose thread info can't be read, and that ChildWindows keeps template order.